When a countdown reaches zero, nothing happens. No sound plays, and the window never goes back to its idle state. The alarm should do the following. If there is a wave file in the working folder, it plays that file in a loop. Otherwise it sounds beeps using the configured frequency, duration and interval. It keeps going for the configured alarm time, or until the user presses START or Enter. After that the window shows the set time again, with an empty bar and the START caption. Closing the program during an alarm must end the sound cleanly.

Right now `alarm_thread_proc` returns 0 at once, and `finish_alarm` and `stop_alarm_for_exit` are empty. A countdown that ends has nothing to run, and nothing brings the window back to idle. The header already describes `WM_ALARM_FINISHED` as posted by the alarm thread when its sound ends, so the plan is for the sound to run on its own thread while the window thread stays responsive.

I'll add a function that clears `alarm_stop`, creates the thread with the flag's address as its parameter, and records the handle in `alarm_thread`. The thread does three things:
- It takes `GetTickCount` before searching for `*.wav`, so the search time counts toward `timer_settings.alarm_time_ms`.
- If it finds a file, it loops it with `PlaySoundW` and SND_LOOP | SND_ASYNC and polls every 10 ms. If not, it calls `Beep` and then sleeps for the interval.
- It loops until the stop flag is set or `time_is_up` says the time has passed. Then it stops the sound, closes the search and posts `WM_ALARM_FINISHED`.

I read the flag with `InterlockedCompareExchange`, so the window thread can set it without a lock. With an alarm time of 0, the loop probably never runs, which gives the silent alarm the engine tests rely on. START or Enter during an alarm presumably has to set `alarm_stop`. That handling lives in the engine, and I still need to check that it does.

`finish_alarm` handles the posted message. It sets progress to 0, shows `set_minutes` and `set_seconds` again, and sets the caption to "START". Before setting the caption it waits for the thread to end and closes its handle, so only one alarm thread exists at a time. `Beep` blocks, so the flag is only seen between rounds. I'll cap each wait at one round (beep duration plus interval) plus a second, not wait forever. `finish_alarm` does nothing when there is no thread. If `CreateThread` fails, I go straight to the idle display, because no message will ever come.

For exit, `stop_alarm_for_exit` sets the flag, waits with the same bound, and closes the handle. The thread's final `PostMessageW` may find the window already gone, which is harmless.

The tests should watch Wine's relay log for `Beep`, `PlaySoundW` and the `CreateFileA` call that names the wave file:
- With a valid wave file present, it is played and there are no beeps.
- Without one, beeps sound with the patched frequency, duration and interval for about the alarm time.
- START, or a click on it, cuts the alarm short.
- The title returns to the set time afterwards.